When a PE module has no sections and its headers give zero for both SizeOfHeaders and SizeOfImage, with a small FileAlignment, the rewriter may place the new resource section's raw data over the section table. The section must come after the headers on disk and in memory, and a test should prove it.

The present test for a section-less module zeroes NumberOfSections, SizeOfImage and the resource directory, then truncates the file at resourceStart. It leaves SizeOfHeaders and FileAlignment at their sample values, so the rewriter's placement can rely on SizeOfHeaders rounded to a generous alignment and never has to work out where the headers end. If a module reports SizeOfHeaders as 0 and uses a FileAlignment of 8, a layout based only on those fields could put the new section's rawOffset inside the header area. That means before or on top of the 40-byte section header slot it is about to fill. The rewriter probably has to derive the end of the headers from the section table position plus the headers it writes, and take the larger of that and SizeOfHeaders. This check needs a look in the placement code.

I am making the test harsher. It sets FileAlignment to 8 and SizeOfHeaders to 0, and it cuts the file to end right after one zeroed section-header slot, so there is no padding to hide the problem. It then asserts that rawOffset is at least sectionTableAt + 40. It also keeps the existing checks that the virtual address is not below sizeOfHeaders and that the resource entries round-trip.